When the connection to the tolv server is closed while a reconnect is pending or running on another thread, the connection can come back up anyway. A close must be final until the caller explicitly connects again. Otherwise the client keeps reconnecting after being told to stop, which defeats shutdown and deliberate disconnects.

Today `reconnect()` reads `host_` and `port_` under the mutex and then calls the public `connectToHost()`. That method resets `closed_` to false before starting the socket's connect. So if `close()` runs on another thread while a reconnect is underway, the reconnect clears the closed state and reopens the socket. There is a second race as well. Even when the flag is not reset, `close()` can issue its disconnect just before `sock->connectToHost` starts. The connect then goes ahead on a socket that was meant to be closed. I assume `close()` sets `closed_` and disconnects, but that still needs a look.

I'll split the actual connect into a private helper that leaves `closed_` untouched. `connectToHost()` records the host and port, returns false if there is no socket, clears `closed_`, and then delegates to the helper. `reconnect()` calls the helper directly, so a racing close stays in effect. After a successful start, the helper checks `closed_` and disconnects if a close happened in the meantime. That covers a disconnect that came too early. The header needs the new private declaration. Tests should cover two cases: a `close()` interleaved with `reconnect()` leaves the client disconnected, and a plain `connectToHost()` after `close()` still reconnects.